When the named sound input exists but offers no clock of its own, this side's pipeline is handed no clock at all and the call breaks. It should then fall back to the system clock, the same as when there is no input element, so the call keeps running on every sound source.

In runSide, after gst_parse_launch, I look up the element named "input". If it exists, I take gst_element_provide_clock from it, otherwise gst_system_clock_obtain. But gst_element_provide_clock can return null for a source that provides no clock. In that case the pipeline gets a null clock from gst_pipeline_use_clock, which probably breaks the clock handling that comment describes. That comment says the mixer drops everything if the sound output's clock is used. The following gst_object_unref on null is also wrong.

The fix is to treat "no input element" and "input without a clock" the same way. I set the clock to null when there is no source, unref the source as before, and obtain the system clock whenever the clock is still null. The alternative of checking a second time inside the ternary would be clumsier. I reword the comment to match. A test should run with an input element that provides no clock and confirm the pipeline uses the system clock and the mixer receives data.